The CI run of the OpenGL stop-signal sweep checks only a loose sample of cases. It should pin down one specific case instead: SIGTERM sent right after "Save & Generate", when the code file is new and the design is not yet saved. A full run must still cover every case.

Right now the test passes a start of 0 to stops::sweep. The last argument is 1 when PINLOOM_SWEEP is "all" and 11 otherwise. I read 0 as a start index and the other value as a stride, so CI takes every eleventh case from the beginning. That stride does not obviously land on the case I care about, SIGTERM after "Save & Generate" with the code file written but the design still unsaved. That window is the risky one, so CI should cover it on purpose and not by chance.

I plan to compute the "all" check once, then pass a start of 7 and a stride of 12 when it is false, and keep 0 and 1 when it is true. This assumes the sweep's case ordering puts the wanted case at index 7. I still need to check that against the sweep's case list in window_sessions.h, and I should probably confirm what a stride of 12 picks after it. The header comment should then name the case that CI runs. A test run should show the reported case count dropping as expected, and show that case being run.